Several test fixtures (file, package, key file, table file) each repeat the same setup: reset the fake, record open-file and live-block counts, keep a temporary directory, and check at teardown that nothing leaked. Collect this into one shared fixture so every suite performs the same balance checks and new suites get them automatically.

Today TableFileTest derives from ::testing::Test. Its SetUp calls zq_fake_reset and records zq_alloc_get_stats and zq_open_file_count. It owns a TempDir, and its TearDown releases table_ and then expects live_blocks and the file count to match the recorded values. The file, package and key-file tests repeat this almost word for word, differing in failure messages, in the order of the calls, and in the extra checks the key-file and package suites add. I am moving it all into a shared fixture that the four suites inherit. Writing a helper function that each SetUp calls would still leave every suite declaring the same members, so inheriting is the better fit. The TempDir member moves into the shared fixture too. That means this file no longer needs test_dir.h. It does still need write_file for load, so I have to confirm that write_file is reachable through the new header. write_file and read_file are moving into a separate files header.

The order in TearDown matters. table_.Release() has to run before the base TearDown checks memory, or the blocks the table still holds would show up as a leak. So the override releases first and then calls BalancedTest::TearDown. The key-file suite also reads mem_before_ after the base teardown, so that member has to be protected in the base class. The existing tests themselves already exercise this, and they should still pass with the balance checks unchanged.